When echodelve-cli meets something it cannot handle, it can abort with an uncaught exception instead of failing cleanly. Examples are a folder, /dev/null or a pipe named as an archive without a .sfx or .wad ending. The tool should always end with exit code 1 and one line on standard error giving the reason. It should never crash, and it should never leave half-written output files behind.

Right now main turns on removal of files in flight on signals, builds the Console from the standard streams and isatty checks, and returns whatever RunCli gives. Nothing in main catches. If RunCli or anything before it throws, and not everything is caught further down, the exception leaves main. That probably ends in std::terminate and an abort. It also skips cleanup of partially written files, because that cleanup is only hooked to signals.

RunCli is gaining its own catch of std::exception per command, so the common case becomes a prefixed message and kExitFailure there. I still want one last net at the top, because setup code and non-std throws sit outside that catch. I wrap the whole body in a try. A std::exception prints "echodelve-cli: " followed by what(). Anything else gets a generic line. Either way I then call RemoveFilesInFlight explicitly and return kExitFailure. Tests should pin exit code 1 and exactly one newline on standard error for a folder, /dev/null and a fifo given to list and extract.